Password checks for waiting logins should give logins that carry a secret of one of their player's machines a line of their own, apart from the other logins. The queue of waiting logins is a single line today. Splitting it must not let a network win extra turns: a network that has just had its turn in one line should wait behind the other networks in both lines.

Today `TurnQueue<T>` is one line. Keys take turns and each keeps its own order, and the login checker pops from it with a plain `Pop()`. I want the queue to take a lane count as a template argument. Items are pushed into a lane and popped, peeked and tested for emptiness per lane. The one-lane form should stay as it is, so the existing test keeps compiling. I could use two separate queues, one per lane, which looks simpler. But each would keep its own turns, so one network could be served from each lane back to back while another network's login waits. So the turns have to live once, shared by both lanes.

The new test should pin that down. After "a1" leaves lane 0, the next key in lane 1 must be "b", even though "a2" was pushed there first. The test should also cover the edges. An empty lane gives an empty next key, and popping it gives nothing. A `RemoveIf` across lanes returns how many items it took. Once everything is gone, the queue must compare equal to a fresh one, so removal leaves no turn behind.